Today `nexa set` refuses any object that belongs to no station. It fails with "belongs to no station", so an operator cannot set `$SHUTDOWN` to end the drivers from the command line. Setting such an object should work: its value lives in the server itself. A bad value should still be a usage error, and nothing should stay attached afterwards. Separately, `list` prints no header, and scripts want a plain tab-separated form with no header that they can parse.

Right now `Set` finds the object and, if `row.station < 0`, fails outright. Objects with a station get message 14 through their driver. A station-less object like `$SHUTDOWN` has no driver to ask, so the value has to be written in the server directly. I'll attach for a moment under a per-process name built from `getpid()`, with an empty station list ended by 127, then call `DoDrvSetValue`, then detach. If the write succeeded but the detach failed, the detach error has to be reported; otherwise the write error wins. I'm not inventing a fake station or routing through some running driver, because there may be none, and shutdown is exactly the case where drivers are going away. The test must check that the driver list is empty afterwards, to prove the brief attach really ends.

For `list`, I'll print a column header in the normal form and add `--tsv`. That flag can appear anywhere among the arguments; I'll pull it out before the range is parsed and update the usage text. The TSV row carries the same fields as the normal row, separated by tabs. The tests should pin down several things. The plain list starts with the header. `set '$SHUTDOWN' 1` exits 0. The TSV row afterwards begins with object 1, `$SHUTDOWN`, type 18, station `-`, value 1. A non-numeric value gives exit code 2. `ListDrivers` returns empty. The value parsing (integer versus float tag) is probably shared with the station path, which still needs a look.